When a document window (an entry form or a posted view) is closed by something other than its own 退回 button, such as the window manager's close box or key or a close() from code, it simply closes. Any unsaved input is then lost. Every close should go through 退回 instead. 退回 either ends the window or refuses and keeps it open, so nothing typed disappears silently.

Today the base work window's closeEvent only asks canClose() and then runs the closing hook. It knows nothing about a window's own exit command, so a close from the window manager or from code skips whatever checks 退回 does. I want the base class to offer an optional way out, empty by default. Any close that is not itself that way out runs it, and stays ignored unless the way out actually ended the window. I could push the checks into canClose() in each document window, but 退回 already holds them and reports its own refusals. So DocumentWindow just returns its ToolButton7 command.

The tricky case is re-entry. 退回 ends by closing the window, and Qt ignores a close() made inside a close already under way. So the window needs a leave() that notes, during the way out, that the window left, and lets the outer close go on. Outside the way out, leave() closes with the way out skipped. Commands that post and end the window must call leave() instead of close() so 退回 does not run twice. That still needs a look across the derived windows. Errors from the way out go through guarded and keep the window open. The test should pin down three things: a refusal keeps the window open without running the closing hook, an accepting way out closes it once and re-enables the opener, and a direct leave() never runs the way out.